The result grid can only be saved as a CSV file with the Save button, or copied with Ctrl+C. Users want to right-click the grid and export in other formats too. Numbers and dates should stay typed in formats that support types, not arrive as plain text.

Today the grid model hands every cell out as text through cellUtf8, and the only writer, writeGridCsv, is fed that text. That is fine for CSV. A writer for a typed format, such as a spreadsheet, needs to know whether a column holds numbers or date-times so it can write real values instead of strings. So I give the model base a virtual columnKind(col) that returns a small ColumnKind enum, Text, Number or DateTime. It describes every value below the heading row. The heading row is always text, so it is left out.

The default stays Text, so existing models and the CSV path behave as before. Only the result model probably needs to override it, based on its column types. Each writer can then ask the model directly rather than guessing a type from every cell string. Doing it per column keeps the check cheap for large models.

I still need to check that col is a model column, not a visual one, once columns are reordered. The call sites in the form move to a shared export helper with a context menu. A test should check that the base model reports Text for every column. It should also check that a typed export writes Number and DateTime columns as typed cells while the header row stays text.